On processors with AVX-512, the pixel blend loops still process only eight pixels per group, the same as on AVX2 machines. The blend loops should run sixteen lanes wide where the processor and operating system support AVX-512, so wide processors do more per instruction. SSE4.1 and AVX2 machines should keep working as they do now.

The header comment for the four-lane SSE type describes the contract that lane-generic pixel code relies on: a template over V reads V::all, V::zero, V::kLanes and the free functions, and it is instantiated for F4 and for the eight-lane F8 on AVX2. Until now AVX-512 only rebuilt the eight-lane code with VL to get a cheaper select. Now a sixteen-lane F16 type drives the blend loops, in translation units of their own, and the same templates must instantiate over it. So the comment stops saying "both widths" and says every width, naming F16 and the AVX2 or AVX-512 condition.

The eight-lane scope walk stays, still built again with AVX-512VL. The path enum becomes Avx512, which requires F, VL, BW and DQ, and blendLanes gives 16, 8 or 4. The things most likely to go wrong are group counting and the 64-byte alignment needed for streaming float frames. Tests should run every path in kEverySimdPath and compare the results against the SSE4.1 floor, including NaN lanes, because the clamp rule in this comment has to hold for F16 too.